The test FileWrittenWhileHeldOpenCostsAFewScansASecond can fail by a single wait line. Creating the held file starts a scan of its own, and the test's limit on wait lines does not count it. The test should allow for that scan while still checking the rate of about four scans a second.

The test counts the "(01)...-Wait(" lines written since its baseline `waits`. It expects at most 4 * held.count() + 2 while `HoldFile` writes "held.db" 50 times a second for about 5 s. The comment explains the limit as writes being gathered into about four scans a second, with one wait line after each. But creating the file is a change too. It probably gets scanned right away, like the close is, and that scan writes its own wait line on top of the throttled ones. So the limit can be one short even when the watcher works as intended.

I could try to fold the creation scan into the first gathered batch instead. But starting a scan at once for a new file seems to be wanted, just as the test demands for the close. So I will leave the watcher alone and raise the constant from 2 to 3. I will also reword the comment to name the creation scan. The 4-per-second term stays as it is, so the test still catches gathering that has broken down, and the quick-close check stays unchanged.